The firmware tests check too little of what a user sees. A self-test is only judged by its return code and final lamp. Nothing checks the status text, that the lamp shows busy first, or that the outcome survives a restart of the unit before it is read. A self-test whose line drops during the run is not told apart from one that timed out. Upgrades are not checked for their "Erasing…" and "Loading…" lines or for progress starting at zero. An erase range outside the firmware section is not covered. These visible behaviours should be pinned down so they cannot quietly regress.

Today the self-test case runs `OctoSelftest` for each outcome, fills a block with 0xAA, and expects `OctoGetResult` to return 0. It then compares the code and `lastPicture()` against the outcome. That is all it checks. The lamp could skip the busy state, the text could say anything, and a result held only in memory would still pass, because the unit is never restarted between the run and the read-out.

For the self-test I add a power cycle before the result is read. I signal the unit with SIGUSR2 and wait for `unit.power_cycles` to reach "1". After that I check that the first picture was `kLampBusy`. The last text must be exactly "Selftest passed." for outcome 0. Any other outcome must give "ERROR: Selftest failed: unit error N (see the result block) !". Exact text is better than a substring here: the message is what the operator reads. I put the restart before `OctoGetResult` so it tests persistence on the unit side, not the library holding its own copy.

The interrupted case needs its own test. I start the unit with a self-test that takes far longer than the caller's timeout, "timing.selftest_ms=100000" with "unplug.for_ms=0". Through `onPump` I send SIGUSR1 once to pull the line, using `std::exchange` on a flag so it fires only on the first pump. If it fired every time, the unit might be unplugged over and over. The call `OctoSelftest(600)` should then return 6, and the text should contain "Selftest interrupted.", not report a timeout. I reset `onPump` right after the call so it cannot reach later calls. This is an edge case the existing timeout test cannot tell apart. Whether the library already sorts a lost line from a slow unit this way, I still need to check. If it does not, the library has to change too.

For upgrades, with and without the loader, I look through `texts` for "Erasing firmware section 0x2400-0xFDFF ..." and "Loading OCTO816-156.TXT ...". I also require `progress.front().first` to be 0, so the bar starts empty and not partway. The check that progress ends at its total stays as it is.

For the old boot loader I first ask to erase 0x2000 with length 0x100. I expect code 16 and the exact text "ERROR: 0x2000-0x20FF is not part of the firmware section !". Note that the end address shown is inclusive. This runs before the existing 0x2400/0xDA00 erase, which still has to fail with 8 and leave the firmware in place. A refused range must leave the unit untouched so that later call sees the same state.

I need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`. The image, handshake and target tests get the same kind of tightening: progress starting at zero, exact error texts, and lamp colour. Every new check should look at something a user sees: lamp order, exact wording, codes, and progress bounds.